The full edition of Tarn Processor renders speakers binaurally for a head that always looks straight ahead. A host cannot turn that head, and neither can the offline renderer. Mixers need this to check a mix from other listening directions, and head trackers need it to drive the plug-in. The full edition should expose the head's yaw, pitch and roll in degrees as automatable parameters, each defaulting to 0. The Lite edition should stay as it is. Existing sessions must keep their parameter indices.

At present createParameterLayout builds a single group with three parameters, channel config, master gain and on/off, and returns it. Nothing describes the head's orientation. ChainParameters on the processing side needs three float parameters it can look up by id and index to build a HeadOrientation. The offline renderer also needs parameters named "Yaw", "Pitch" and "Roll" that it can set from text in degrees. I add a second group, separate from the existing one, and add it to the layout after that group. Appending keeps the host indices of the first three parameters stable, so automation in older sessions still lines up. I add the group only when edition.isFull(), and the Lite layout stays as it was.

The three angles share one shape, so a small helper in an anonymous namespace builds each one. It uses a symmetric NormalisableRange from minus the limit to plus the limit, a default of 0, and no interval, so the value is continuous. The label is empty because the degree sign goes in the text itself, written with one decimal. Parsing keeps only sign, digits and the point before getFloatValue, so "12.5°" reads back correctly. The renderer sends getValueForText a plain number, and that works too. The limits and ids come from ParameterIds: yaw, pitch and roll, their LimitDegrees values, headGroupId, headGroupName and versionHint. Those entries still need adding there, including yawIndex and the other index constants that ChainParameters uses.

Tests should check several things. The full layout has six parameters and the original three keep their order. The Lite layout has three. Each angle defaults to 0 at the centre of its range. Text round-trips with and without the degree sign, including negative values.